The fake camera layer used by the unit tests has its comments wrapped at about 80 columns. The surrounding code runs to about 100 columns, so the comments break into short, ragged lines that are harder to read. Rewrap these comments to the project's longer line width so they match the code around them. No wording or behaviour should change.

The fake camera layer's source and header both carry prose comments broken near 80 columns. The handle_map note, the `call` class description, the `on` helper's contract and the `put` width rule all sit in the source. The header holds the fake_sdk overview and the notes on deliver_frame, reset, hold and script_wait. The code itself is written to a wider limit, so these comments wrap early. Some leave a single word or two on a line of their own, as in "is an error." and "on it." This is purely cosmetic. I reflow each comment to fill lines up to roughly 100 columns and keep every word and its order. A line that already fits, such as the one on `fail`, stays as it is.

I am not rewriting the sentences. A wording pass would mix meaning changes into what should be an easy-to-check reformat. Editing the code itself is out of scope too. The only risks are changing a word by accident or going past the width limit. I check each joined line for length and compare the wording against the original text. No test changes are needed. The build should still compile and the existing fake-layer tests should pass unchanged, because only comments move.